Recording starts the moment it is asked for, so the first seconds often capture the user reaching for the window or arranging things. Users want an optional countdown before recording, chosen in the recording settings, and the new setting texts must be translated into Spanish and Portuguese like the rest of the page.

The translation test's catalog_data lists, for each context and source string, the expected text per language: the source, English, Spanish, Portuguese. The recording page now gains a countdown choice. Its retranslate sets the label "Countdown before recording:" and fills each item of the box with "None" for zero or "%1 seconds" with the number. If the Spanish and Portuguese catalogs carry these strings, the test has to pin them down, or a missing or wrong translation goes unnoticed. So I add rows under the RecordingPage context, next to the existing ones.

For "None" I use the feminine forms "Ninguna" and "Nenhuma", agreeing with the countdown ("cuenta atrás", "contagem regressiva"). I keep "%1 seconds" as a single entry with a placeholder rather than one entry per number. That way any number of seconds works through arg, and the test checks the placeholder survives as "%1 segundos" in both languages. The catalogs themselves still need these entries added and compiled.